The sources no longer match the project's formatting rules. Several files carry lines far wider than the agreed column limit, and continuation lines are aligned inconsistently. In this file that means the image-scheme check in PreviewLoads::allowed and the magic-byte checks in looksLikeImage. Reformat these files to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay about content.

PreviewLoads::allowed returns a multi-line boolean for image requests. Its continuation line is aligned under the expression after `return`, where the formatter wants a fixed indent. In looksLikeImage, the `starts` lambda compares size and memcmp on one very long line, and the big `if` listing PNG, JPEG, GIF, BMP, ICO and TIFF signatures packs four alternatives onto a single overlong continuation. The other touched files show the same style in the configured form: a break before `&&` and `||`, a uniform continuation indent, and short functions collapsed onto one line. So this is a formatter pass, not hand edits, and I should only re-wrap.

The risk is breaking a condition while re-wrapping. The `BM` check must still pair with the four zero bytes at offset 6. The `std::string_view(..., 4)` literals with embedded NULs must keep their explicit lengths. The lambda's bound check `head.size() >= at + qsizetype(magic.size())` must still come before the memcmp. Every operand and every parenthesis stays in place, and only the whitespace and line breaks move. The existing tests for allowed and looksLikeImage should pass unchanged. If a test is missing, it should cover each signature, including the BMP offset case and too-short heads, so that an accidental regrouping would show up.